Reading a Class (object-reference) property through the generic ordinal accessor fails today with "no getter", even though the property can be read as an object. An ordinal read of such a property should return the object reference, so generic streaming and comparison code can treat it like other ordinals.

Right now GetOrdProp always goes through Getter(p->GetOrd, i, p). For a Class property the descriptor probably fills only GetObj and leaves GetOrd empty. Getter then raises EPropertyError, as it does for any read without a getter. Callers that treat every ordinal-kind property alike, such as default comparison or writing, therefore break on object properties. The cheapest fix is inside GetOrdProp: when GetOrd is absent but GetObj is present, call GetObj and return the pointer as qint64, going through quintptr. I prefer this to making every Class descriptor also fill GetOrd, because that would have to be done at each registration site and the two getters could disagree.

A descriptor that has GetOrd still uses it. One with neither getter still reaches Getter and raises, so the no-getter error stays. A null object should read as 0. SetOrdProp is unchanged, so an ordinal write to a Class property still depends on SetOrd. The header comment needs a line stating the new read behaviour. A test should pin that GetOrdProp returns the object's address for a Class property, returns 0 for a null object, and still raises when neither getter exists.